The stereo wave-drawing test does not really check how the two channels are combined into one band. Its left channel peaks at the same height as the right channel, so the region where both channels agree always matches the right channel's upper half. A drawing that put the "both agree" or "left over right" colour in the wrong rows could still pass. I want the test data and expectations changed so that each colour region in every combine mode, and in the fully selected view, has its own edges that the test can tell apart.

In StereoDrawsTwoBandsOrCombinesTheChannelsInOneBand the left channel alternates 0 and 16384, and the right channel swings between -16384 and 16384. In the combined 64-row band, column 50 shows the left channel from row 15 to 32 and the right channel from 15 to 48. The overlap is therefore the right channel's whole upper half. The expectations for Combine 0 and 1 reduce to two touching runs, 15..32 and then 32..48. Those runs would look the same if the code used the left colour for "everything above the centre", or took the overlap's top edge from the right channel. The test only looks like it covers the overlap logic.

I will lower the left channel's peak to 8192, a quarter of full scale, so its trace sits strictly inside the right channel's. The right-only colour 't' then covers 15..48 and the shared region, 'k' for Combine 0 or 'r' for left over right, becomes 23..32. The right-only colour is now visible above and below the shared run, which is what pins the boundaries down. Combine 2 stays a single 't' run over 15..48, because the right channel fully covers the left. With the whole view selected and Combine 1, the exchanged colours follow the same shape: 'r' over 15..48 with 't' at 23..32 on a 'k' background. The header comment changes to describe quarter scale, y 24..32.

The two-band grid case at the top of the test uses the same data, so its left band expectation moves from 7..16 to 11..16. The right band and both centre lines stay as they are. The runs start one row above the nominal y values in the comments, as the 15 against 16 did before. That is probably an extra pixel of line extent in the drawing code, and I keep that offset the same. No drawing code should need to change for this, but I will check that the new expectations hold against the current renderer rather than assume it.